The control library's public headers leak Qt. The paint virtuals take a QPainter, font and image records carry QFont and QImage, and the edit combo holds its Qt editor by value. Code written against the classic DuiLib API, which overrides DoPaint, PaintText, PaintBkColor and the other paint hooks with an HDC parameter, therefore does not compile. Callers also have to pull in Qt headers just to include the controls. The public surface should match DuiLib's HDC-based signatures and stay free of Qt types, while painting looks exactly as it does today.

Today every paint hook in the list, combo, edit-combo and tree controls takes a QPainter&. Examples are CListUI::DoPaint, CListElementUI::PaintBkColor, CComboUI::PaintStatusImage and CTreeNodeUI::PaintText. The hooks call their bases with that painter and draw directly on it. Fonts come from m_pManager->GetFont, which hands out a QFont. Images come from TImageInfo::image, a QImage sitting in the public struct. CEditComboUI keeps a CEditorHost member by value, so its header needs the editor's full Qt-backed definition. All of this ties the public API to Qt, and it breaks any subclass that overrides these virtuals with the DuiLib HDC signatures.

I plan to make HDC the parameter everywhere and treat it as an opaque handle. Each function that actually draws opens a paint scope from the HDC and the manager. If the scope is not valid it returns early, and otherwise it takes the QPainter from the scope. CControlUI::DoPaint opens one scope around all of a control's parts, so the nested scopes in PaintBkColor, PaintText and the others probably reuse that painter instead of creating new ones. That sharing matters in CListUI::DoPaint. There I still save the painter, clip it, and pass hDC down to the rows, the header and the scrollbar, and the row clipping only works if those children draw on the same painter. CListHeaderItemUI::PaintBorder and CTreeNodeUI::DoPaint open their own scope first and then call the base with hDC. That nesting has to behave. I should confirm the scope type handles reentry and restores nothing early. Functions that only forward, such as CComboUI::DoPaint and the DrawImage calls, just pass hDC along.

For fonts and images I don't want QFont or QImage in TFontInfo or TImageInfo. The manager can keep derived entries that add those fields, and the renderer, which is private to the library, can cast back to them. Every font a manager returns, including the default, comes from its own entries, so the static_cast holds. The renderer's font lookup returns a plain QFont when there is no manager. That replaces the scattered `m_pManager ? ... : QFont()` checks, for example in the bold marked text of CListTextElementUI. The image lookup returns null for a null info, so the "<i file>" cell path checks for both a null picture and an empty image. RowHeight keeps its 28-pixel fallback when there is no manager.

The alternative the code suggests is to keep the QPainter overloads and add HDC ones next to them. That would leave Qt in the headers and double the virtual surface that subclasses must get right, so I'm dropping the QPainter versions. The render header moves to an internal location, and every source that includes it has to follow, along with the editor host header. For CEditComboUI the editor becomes a unique_ptr. That means an out-of-line constructor and a defaulted destructor in this file, where CEditorHost is complete. Every `m_editor.` becomes `m_editor->`, covering Open, Close, Place, SetText, IsOpen and the onChanged and onReturn callbacks. The focus handler fills the editor's options.font through the renderer's font lookup.

There are edge cases to watch. Controls without a manager should quietly draw nothing. A font index outside the manager's list falls back to the default entry. The caret drawn in CEditComboUI::PaintText when the editor is closed must still use the control's own font metrics.

Tests should check that rendering is unchanged: list rows with selection and hover backgrounds, header hairlines, combo chevrons and images, and tree chevrons and text. A subclass that overrides PaintText(HDC) should be invoked during DoPaint. Font lookups with out-of-range indices and with a null manager should not crash. The edit combo should open its editor on focus, propagate textchanged and return, and close cleanly on kill focus.